The program-wide CPU performance setting has no real effect on Linux. A backup thread is started with a Qt priority, but Qt honours only the idle level there, so every other level runs at normal priority. The copy workers, folder scan threads and zip compression threads a backup starts also ignore the setting. Backups should run at the chosen priority on all of their threads. When the system refuses that priority, the log should say so.

Today startThread maps cpuPerformance, clamped to 0–6, onto a QThread::Priority and hands it to start(). On Linux only IdlePriority does anything, so the setting is mostly ignored. The thread count for scans comes from std::thread::hardware_concurrency, which counts every processor in the machine, not only the ones this process may run on. I want run() to compute the priority itself, at the top of the thread. It builds a ThreadPriority from the clamped level and the current nice value, which a new thread inherits from the main thread, and applies it. The result goes in m_priority. If apply refuses, I log PriorityRefused once the checkpoint passes, so a run that is stopped while suspended logs nothing. startThread then simply calls start().

Threads created by the backup thread inherit its priority. But a pool could be created elsewhere, or a level could be refused in part, so a hook that re-applies the priority makes each thread hold it no matter who creates it. threadStartHook returns an empty function when m_priority is unset, as in runInPlace, so tests and tools never change the caller's priority. The hook has to be passed through the scanner options, CopyWorkers and the zip writer's OnWorkerThreadStart. TZipWriter::Assign must copy that field. scanThreads and the zip Threads should use usableCores. The command-line snapshot should load the stored CPU setting. A test should check that every zip worker runs the hook exactly once, that the calling thread does not run it, and that no hook runs with a single thread.